Zip archives made on older systems store file names without the UTF-8 flag, and today we guess their encoding from the bytes. The same archive can therefore show names differently depending on the guess. A name can also hold control bytes that still pass our entry check. An archive can hold the same path twice, or two names that differ only in case, and these overwrite each other when extracted to a case-insensitive drive. Names without the flag should be read the same way every time. Archives with control characters in names, or with repeated names, should be refused with a clear reason.

Today readEntries calls zip_stat_index with ZIP_FL_ENC_GUESS, and zipReadEntry calls zip_name_locate with the same flag. For a name without the UTF-8 flag, libzip decides from the bytes whether they look like UTF-8. Two archives with similar bytes can then decode differently, and what we show and check depends on that guess. I want ZIP_FL_ENC_STRICT. With it, a flagged name is UTF-8 and every other name is code page 437, which is what the tools writing such archives used. The lookup in zipReadEntry must use the same flag as readEntries, or a name taken from the list would not match when located again.

The second gap is control characters. unsafeZipEntryReason works only on the decoded QString. Under code page 437 a byte below 32 decodes to a visible symbol, not a control character, so a check on the decoded text would miss it. So I keep the stored bytes next to the name. ZipEntry gets a rawName, filled from zip_get_name with ZIP_FL_ENC_RAW. The check rejects any byte below 32 or equal to 127. It runs after the link and empty-name tests and before the path checks, and the message names the entry. A UTF-8 name's multibyte sequences are all 0x80 or above, so they pass. rawName stays empty if zip_get_name returns null, and then no byte check happens. That is acceptable, because a stat just succeeded for that index.

Third, repeated names. A per-entry check cannot see these, so I add repeatedZipEntryReason over the whole list. The key is entryComponents(name) joined with '/' and case-folded, so "a\\B.txt" and "A/b.txt" and "./a/b.txt" collapse to one key, assuming entryComponents normalises separators the way its other uses suggest. Entries whose key is empty are skipped, since the per-entry check already rejects "has no file name". I considered folding case only on Windows. But the files end up on drives where case does not separate names, and a uniform rule keeps the outcome the same on every system, so I fold everywhere.

zipExtractAll calls the new check after summing sizes and before the allowance check. A refused archive then fails early with "The archive … was refused: …", the same wording as the neighbouring refusals. The package archive refusal elsewhere returns the same reason once it has found a package, so packages and plain extraction agree. The header comment on ZipEntry needs to say how names are decoded and what rawName holds, and the new function needs a declaration.

Edge cases to keep in mind. A directory entry "dir/" and a file "dir" probably give the same key and will be refused. That seems right, since they cannot both exist. Names that differ only by Unicode normalisation are not folded. I leave that alone.

Tests should cover these cases:
- A non-flagged name with bytes above 0x7f decodes as CP437, not as UTF-8 or Latin-1.
- A name holding a 0x01 or 0x7f byte is refused with the control-character reason.
- "A.txt" and "a.txt" are refused as repeated, as are "x/y" and "x\\y".
- An exact duplicate name is refused as repeated.
- Distinct names pass.
- zipReadEntry finds a non-flagged entry by the name that readEntries reported.